Error alerts currently block. Each one runs its own modal loop, and the caller waits until it is dismissed. A caller on the main thread that waits for the main thread can hang forever, and errors that arrive quickly nest modal loops. Errors should appear without anyone waiting on them, so the panel stays usable and alerts never pile up.

At present `errorHandler::displayErrorMessage` calls `runModal` through `MainThread::perform(..., true)`, and `presentErrorMessage` also waits. The base `AlertPresenter` only offers the blocking `runModal`, so the non-blocking path needs a new entry point here. I'll add `show(alert, completion)`. Its base version runs the alert modally and then calls the completion. The completion is skipped when empty, because `errorHandler` passes `{}`. Presenters that can do better, the Qt one in particular, override it. There the box is modal to nothing, a new alert replaces the one up, an equal alert is brought forward, and each replaced alert gets its completion answered. I'm probably also adding a `shownAlert()` accessor for the panel report and the tests.

I'll also add `alertForError`, which builds an `Alert` from an `Error`. When the error has no localized description, the message reads "The operation couldn't be completed. (domain error code.)". The informative text is the recovery suggestion. `presentError` implementations can probably share it, but that still needs a look. The Qt tests should pin down that the suppression checkbox still writes its default when the box is answered later. They should also check that there is no active modal widget and that a burst of alerts leaves exactly one shown, with the correct count of answered completions.